When an online game ends, a second online game can follow in the same session. That second game inherits stale state from the first: round counters, ping counts, pending start flags and delay. Also, the web page gives the player no way to start another game after one ends. Each new game should start clean, and players on the web should be offered another game when one ends.

Today OnlineGame::Begin sets host_ and resolves the address and relay, but it leaves the per-game counters as they were. Those are modesStarted_, theirMenus_, round_, pings_, roundTrip_, pendingAsk_, startPending_ and delay_. If a game ended and another begins on the same object, the new one starts mid-count. So I will reset them at the top of Begin, before the address checks can bail out. delay_ goes back to 4, which I take to be its starting value; that still needs checking against the constructor. I am resetting in Begin rather than in End because a first Begin would then also depend on the constructor and End staying in sync.

End closes the transport and tells the player the line. I want it to also call a new per-platform hook. On the web this notifies the page with "ended" so the page can offer another game. The desktop version does nothing, because its command line started the game. The hook's declaration goes in the shared header next to TellPlayer. End calls the hook whatever the line says, so that every ending reaches the page. A test should pin down two things. A second Begin after End must see zeroed counters. And End must fire the hook once.